The validator for the shipped resource set checks each curve set but says nothing about the two large dither matrices. The K plane and the C, M and Y planes lay their large matrices over each other. If both matrices use the same dot order, the inks land on the same cells and the dark grays lose ink under the black. Validation of the shipped set should reject that case.

Today Validate walks the set and runs CheckCurveSet on each curve resource, then returns an empty string. Nothing compares kLargeMatrixK with kLargeMatrixCmy. These two matrices share rows: the CMY planes and the K plane are laid over each other. So a regenerated or edited table whose two matrices share their dot order would still pass. The table-file checker is gaining a distinctDotOrders rule built on dotorder::WorstOverlap with dotorder::kTolerance. I want the same measure here rather than a second, private overlap test, so the two checks agree on what "sharing" means.

The check applies only when kind is SetKind::kShipped. If either id is missing from byId, I return the resource's Id plus " missing". The stored bytes are scrambled, so I copy them and run common::DescrambleBytes with kScrambleSeed before widening each byte to a uint16_t threshold in a kLargeSide by kLargeSide matrix. Because the values are single bytes, I pass 256 levels to WorstOverlap. If the overlap excess is above tolerance, I return "the large matrices share their dot order". A test should feed a shipped set whose two large matrices are identical and expect that message. It should also check that the real shipped set still passes and that a missing matrix is reported by id.